Several places each carry their own copy of the byte-to-hex loop, and two of them parse hex in their own ways: one takes only lowercase, the other takes either case. Hex encoding and decoding should live in one shared place, so every caller gets the same output and accepts the same input.

In this file, randomHex builds its own "0123456789abcdef" table and walks over randomBytes(count), writing the high and low nibble of each byte. The same loop is repeated in the admin channel password, the MS-CHAPv2 authenticator response (in uppercase there), the authorization form digest and dscl's data display. Decoding is duplicated too: the dscl hashDataFromHex rejects uppercase digits, while the setup check's fromHex accepts both cases. I'm moving all of this into one foundation helper, hexText, with a case option and a bytesOfHex decoder. I'm not leaving each copy in place, because the copies have already drifted apart.

Here, randomHex becomes a call to hexText on randomBytes(count). Its lowercase output and its length of twice count should stay as they are. I still need to check that hexText's default is lowercase and that it takes a std::string. Tests should pin down lowercase and uppercase encoding, bytes at or above 0x80, odd-length and non-hex input, and which letter cases bytesOfHex accepts. The dscl path's lowercase-only rule may change depending on that choice.